The impedance-view command should act as a toggle. When the impedance view is already open, choosing the command again should turn impedance checking off for the selected object rather than asking to start it again. Separately, pasting while no server connection exists (for example after initialization failed) should quietly do nothing. It should send no state and write no log records, instead of trying to talk to a missing server.

The existing test sets up a selected object with id 7, fires the impedance command, and checks that the control's call log contains "CheckImpedance(7, true)". Nothing covers the second press. I want the frame to check whether the impedance view is open and, if so, call CheckImpedance with false for the same object. To test this, I fire FireImpedance(7, …) with an empty VARIANT so the view opens, assert impedance_open(), and run QueryImpedanceAllowed(7) so the command is enabled. Then I issue ID_VIEW_IMPEDANCE again and look for "CheckImpedance(7, false)" in the log.

The paste path probably dereferences the server without checking it. The case that exposes this is a frame whose control fails Initialize with E_FAIL, which leaves server() null. Both entry points need a guard: the direct Paste() call and the ID_PASTE command. The new test puts text on the clipboard and records the size of log_records() before pasting. It then requires that sent_states() stays empty and that the log record count is unchanged, so the guard must not even emit a warning record. I rebuild the fixture after FailMethod so the failure applies during construction, and I wait until the window is visible first.